Writing any value to a pager that holds a beep code longer than its maximum length corrupts that code. Even a Volume change rewrites the beep area from the shortened texts. Codes a write does not name should keep exactly the bytes the device holds.

Today EncodeParameterImage rebuilds the whole beep area from a copy of beep.codes whenever beep.codes is non-empty, whether or not the write names a beep code. Those codes are decoded texts. DecodeBeepCode cuts them to maxLength, and they may also stand in for codes that a corrupt table places nowhere. So a plain Volume write silently shortens a long code. Skipping the rebuild when beep.codes is empty is not enough. I will return early unless the write names a code. When it does, I will take each unnamed code's bytes straight from the image through the end-offset table, whatever their length. To share that lookup I will pull it out of DecodeBeepCode as a static helper, CParameterInfo::BeepCodeBytes.

Edge cases: an unnamed code the table places outside the image refuses the write. After the rebuild I also compare the unnamed codes, as far as the window reaches, against the held image. A code that would not read back as written refuses too. Emptying code 0 is one such case, since code 0 takes at least one byte. The existing "emptied beep code" test moves to BeepCode1, and a new case expects BeepCode0 "" to fail. A pager test should pin down two things. First, a long code survives a Volume write byte for byte. Second, when BeepCode2 changes, the long code moves whole.